When the printer fails after the receipt has already printed, the error box only shows the raw printer error. The cashier can't tell the sale was stored, so they might take the money twice. The message should say the sale is settled, warn against charging again, tell them to enter 888 to open the drawer once the printer recovers, and still name the printer.

In TForm1::SettleFromPaymentWindow, catching PrinterFailedAfterSettlement currently shows an "错误" box whose text is only e.what(). Then it takes e.settled as the result so the window won't settle the sale again. The code handles the sale correctly, but the cashier only sees a technical printer message. Nothing in it says the sale is stored and paid, so the cashier may charge the customer again. I'll put a fixed explanatory sentence in front of e.what() instead of replacing it, because the exception text probably carries the printer name and the actual fault, and support still needs those. The fixed text stays a constant in the file's anonymous namespace.

The existing test, APrinterFailingAfterTheReceiptKeepsTheSaleAndSettlesOn…, already checks for one box with the caption "错误", the counts of stored rows, and that the list is cleared. I'll add checks that the message starts with "本单已结算并保存", that it mentions 888, and that it still contains the printer path. The last check guards against the raw error being dropped.